The screensaver's settings dialog offers eleven picture display modes, from plain placement to Fade / Blend, but none of them moves the picture once it is shown. We want a twelfth mode, "Pan and zoom", that scales each picture to cover the screen and keeps it moving between ticks. It must be selectable in the dialog, saved as Picdis=12 and read back from that value, and its button must sit inside the Picture Displays group without covering any other control.

Today the display modes stop at Fade, and the settings file accepts Picdis values only up to 11. The dialog test treats Picdis=12 as out of range and expects it to fall back to the roll-down button, the mode stored as 8. Once pan and zoom exists, 12 becomes a valid value. So that test case should now expect the new button, and 13 takes over as the out-of-range sample. The settings-file test makes the same move: Picdis=12 now loads as mode 12, and the mixed bad-values row uses 13 and still lands on 8. The new mode goes at the end of DisplayModeSetting so that every stored number keeps its meaning. Inserting it anywhere else would renumber what users already have saved.

The mode also needs a row in the mode table. Fit does not apply to it, because the mode always scales to cover the screen. It does not pause the timer, because it moves all the time and must keep getting ticks every delay. It needs a factory entry and a place in the control layout. The left column is full down to the fade's button at y 144, and the custom-size button sits below at 167. So I put the new button beside the fade's, at x 150, in the free space to the right of the shorter captions. The alternative is to push everything below it down, which would mean moving the custom-size group too.

Because the button is placed by hand, the test has to pin down more than the caption, the geometry and the stored "12". It should also check that the button lies entirely within the group's rectangle. It should also check that it overlaps no visible direct child of the group. When something does overlap, the failure message should name the offending widget's class and objectName.